Case folding is hand-written in several places: the skin generator's lowercasing helper, the sheet font's glyph lookup, and three spots in the skin content tests that upper- or lower-case section and image names. Each one repeats a per-character toupper/tolower loop with an unsigned-char cast. Replace these copies with one shared ASCII case-conversion utility, so that every caller folds case the same way, with no locale dependence, and the casts stop being copied around.

Right now each caller folds case on its own. The test file does it three times. In the Generated helper it upper-cases section names so it can match "BUTTON..." prefixes and skip BUTTONS, BUTTON, BUTTON.RADIO and BUTTON.CHECKBOX. The content test upper-cases names to find a COLOUR section other than COLOURS. The image test lower-cases member file names to check they are stored lower case. All three use std::toupper or std::tolower on an unsigned-char cast, in place, one character at a time. The generator has its own Lower, and the sheet's Find upper-cases a single char before scanning kFont. The std functions follow the current C locale, which these name comparisons do not need, and the cast has to be remembered at every call site.

I'm routing all of these through base/Ascii.h. Its AsciiUpper and AsciiLower take a whole string, and AsciiUpper also takes a single char, which Find needs. Lower in the generator becomes a thin wrapper, so its callers don't change. In the test I reassign the copied string rather than mutating it, and the comparisons that follow stay as they are. Sheet.cpp ends up including the header twice, which is harmless but worth tidying. Its <cctype> include probably becomes unused. The existing tests already pin the behaviour: the button, colour and lower-case-name checks must still pass, and Find must still resolve lower-case letters to glyphs.